Fitting the statistical model spends much of each likelihood pass recomputing the covariate factor e^c for every interval. In many datasets the covariate readings repeat, for example when they are recorded on a coarse scale. Many intervals then carry identical covariate vectors, and the same exponential is evaluated again and again. Powers u^beta already get this treatment for repeated times; covariate factors do not. Passes should be faster on such data, and results must stay the same. The second-derivative sums should also run as vector code instead of record by record.

Today the pass computes, for each interval in a block, c as the sum over k of gamma_k times zBar_k, capped at 100, and then one exponential per interval. Powers are already deduplicated: Prepare collects the distinct ln u values, and m_powerOf maps each interval to one entry of m_powers, so u^beta is taken once per distinct u. The factor has no such mapping, so repeated covariate vectors each pay for their own dot product and exponential. The second derivatives, computed once per fit, are summed record by record in scalar code.

I'll mirror the power scheme. A private FindDistinctCovariates, run from Prepare, fills m_distinctZ (stored per covariate, so the factor loop reads contiguous arrays), m_factorOf and m_factors. These stay empty when there is little sharing, and the pass then computes the factor inline as it does now. I'll pull the dot product and exponential into a shared CovariateFactors helper so the distinct path and the inline path do the same arithmetic, including the cap at 100 applied only from above and the n == 0 case giving c = 0. Terms then either gathers f from factors[factorOf[i]] or calls the helper. For the second derivatives I'll add lane buffers m_laneCBeta and m_laneC next to m_laneB, so the cBeta_k and C_jk sums go through the same kLanes scheme.

Because Prepare now runs when the model's variables are defined rather than when a fit begins, the header comment needs updating to say so. A test should check every pass sum against a scalar reference computed record by record. The order should follow the documented lanes (interval i into lane i mod 8, lanes added in order) and also match the plain record order within tolerance. It should use data with repeated covariate vectors, data without them, and n == 0.